Every cutoff or resonance update on the state-variable filter computes a sine for the single-rate coefficient, even though oversampled stages never use it. Under fast modulation this is wasted work on each update. Updates should get cheaper while single-rate stages still track every cutoff change exactly as now.

Right now `setParameters` computes both `f2 = 2 sin(w/2)` and `f1 = 2 sin(w)` on every call, each clamped with `clampFinite`. Only the branch of `processSample` that runs without oversampling reads `f1`. All prepared stages oversample, so that second `std::sin` is probably pure overhead on every modulation step. Skipping it entirely when `oversample` is set is tempting, but that ties `setParameters` to a mode the stage could later leave. Instead I'll store `w` in `singleRateAngle`, set `f1Pending`, and have the single-rate branch form `f1` once on its first sample after the update. `f1Pending` clears there, so later samples pay nothing. Several updates in a row before any sample just overwrite the angle. The clamp stays the same, so non-finite or out-of-range angles behave as before.

The SIMD lane rows still carry `f1`, which can now be stale. I believe no kernel reads it, but that needs checking, and I'll note it in the row comment. A test should run a non-oversampled stage through a cutoff sequence of low, high, the same high again, then low. It should check the 1 kHz output level after each step, which shows `f1` is refreshed on every change.